The status lines this tool prints ("adding", "deleting", "updating", "reading partition table", and the verbose "is a …") carry a hand-written "slicetab: " prefix. Warnings and errors are prefixed with the tool's registered name instead. Status output should follow that same prefix rule, so every message from the tool set looks alike and the name is not hard-coded.

Right now tool_main builds a local prefix string, "slicetab: " plus the device, and passes each status line to qv::out with a trailing "\n". The shared warn_line already joins tool_name() and the message parts with ": " and adds the newline, but only for stderr. So stdout status lines can't reuse that rule, and each tool ends up spelling its own name. imgbind and romimage do the same thing. I'll move the joining logic into one internal helper, have warn_line and a new stdout counterpart both call it, and expose a variadic say next to warn. Then these lines become say(device + " adding " + …) with no newline and no local prefix. Output still goes to stdout.

One edge case: if tool_name() is empty, the line starts straight with the device and has no prefix. That follows the same rule warn_line uses. The other tools need the same switch. A test should check that with the tool name set to "slicetab", each status line comes out on stdout with exactly one "slicetab: " prefix, a single trailing newline, and unchanged message text.